The agent and stream constructors are both named plain `New` (`New` and `stream::New`). That name is ambiguous when read at a call site, and it collides when several packages' helpers sit side by side in tests. The factories should have descriptive names, and all documentation and test usage should follow them. Callers have to write `MakeLoopAgent` and `stream::MakeStream`.

Every test currently builds its agent with a bare `New({...})`, and the run emitter tests build streams with `stream::New<event::EventPtr>(n)`. A bare `New` tells the reader nothing about what it builds. Inside test helpers it also probably competes with other `New` factories that come in through using-declarations. I am renaming these to `MakeLoopAgent` and `stream::MakeStream`. I am keeping the call shapes unchanged: the designated initializers (`.id`, `.llm`, `.middlewares`, `.max_steps`) and the capacity argument. The rename is purely mechanical.

The header comment in this file shows an example of building an agent with `Recorder` and `Drain`. It still says `New`, so it has to change along with the code, or the documented usage goes stale. Beyond that, the definitions themselves and every other caller, including the error-policy, tool-stage and emitter tests, need updating. I'll grep for leftover `New(` uses. The existing tests already pin down the behaviour. All that needs checking is that they compile and pass unchanged.